An image row's file path doubles its separator when one of its parts already ends with one. This happens with an imported file's folder, such as "C:\pacstemp\", or a server root or folder typed with a trailing slash, and it gives paths like "C:/pacstemp//x.dcm". GetFilePath should join the parts with exactly one separator, for new and saved rows alike, so paths compare and display cleanly.

Today GetFilePath puts a separator between the parts of a row without looking at them. For a New row the parts are the directory and the file name. For a Saved row they are the server, the folder, the date directory and the file name. Backslashes are already turned into forward slashes, since "\\srv\share" comes out as "//srv/share". But a new row whose directory is "C:\pacstemp\" reads back as "C:/pacstemp//x.dcm", and the existing cross-platform test expects exactly that. That expectation records the bug, so I will change it to "C:/pacstemp/x.dcm" along with the fix. The leading "//" of a UNC share has to survive. So the fix must only skip adding a separator after a part that already ends with one. Collapsing every double slash in the result would break the share prefix. An empty folder has to keep being skipped, as it is now for the row with no folder.

I'll add a test that adds several rows and checks the last row's path each time. One is a New row with a local directory ending in "/". One is a Saved row where the server, folder and date directory all end in "/". One is a Saved row with an empty folder and no trailing separators, which pins down that plain parts still get exactly one separator between them. The UNC row in the existing test keeps guarding the double leading slash.